A burst with no real wave in it, such as a flat pressure record or a gauge that saw still water, currently gives nonsense. The spectral periods come out of round-off, can take any length, and differ from one run to the next. The orbital-velocity figures and the wave count are equally meaningless. Such a record should report Hs 0, no period, 0 waves, zero elevation and zero velocity, and give the same output on every run. A genuine small wave, even a tenth of a millimetre, must still be analysed as a wave.

Right now CalWaveMotion decides there is wave energy with `sE > 0.0`. On a flat record the trend removal and the transform leave tiny round-off in the band, so sE is positive. Tav, Tz, Te and the DFT or MEM Tp are then ratios of noise and can come out as any period. Ubrms is also computed from sU whenever ND2 > 0. So the test has to compare the band's size with the record's own magnitude, not with zero. I plan to add up the raw band energy before the pressure response (sA). By Parseval the band rms is sqrt(2·sA)/ND. I call the record calm when that rms is not above a small share of the record's largest absolute value. A share of 1e-9 is far above round-off and far below one recording step. Writing the comparison as a negated `>` also sends NaN to calm.

When the record is calm I zero X and X2, so d and u come back exactly 0. I also gate Ubrms and both Tp branches on the energy check, and set a Calm flag in WaveStats. AnaWaveMotion then has to skip the zero-crossing step. It sets NW 0 and Vmax and Vmin 0, and marks the velocity wave statistics as missing. MarkUncomputable's comment should mention the calm periods. The count goes out through a small WaveCount helper: missing when Hs has no value, otherwise NW. The continuous-analysis writer should use it.

A test should cover a flat pressure burst and a flat surface-gauge burst, with and without trend removal, under both Tp methods. It should check Calm, Hs 0, missing periods, NW 0, zero d and u, and an identical report on two runs. It should also check that a 1e-4 m cosine is still counted as a wave.